The server has two ways to get rid of the current client: dropping it and turning it away with a reason. Each spells out by hand how to forget the client, its pending input and its signal connections. Those steps should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `dropClient` and `turnAwayClient` repeat the same sequence. Each takes the `client` pointer, sets it to null, clears `inbox`, returns early if there was no socket, and otherwise calls `disconnect(this)` on the old socket. Only then do they diverge. `dropClient` flushes when `graceful` is set and closes the socket. `turnAwayClient` hands the socket to `refuse` along with the reason. The repeated part is easy to extend in one path and forget in the other.

Having `turnAwayClient` call `dropClient` would not work, because `dropClient` goes on to close the socket, and `refuse` still needs it open. So I'll factor out only the detaching step into a private helper. It returns the old socket, possibly null, and leaves it to the caller, and I'll declare it in the header with a comment saying so. The ordering stays the same: `inbox` is cleared even when there is no client, and `disconnect` runs only on a non-null socket. Tests should check that, after either path, signals from the old socket no longer reach the server and the inbox is empty. They should also check that calling either path with no client does nothing.